Pricing an American option on a very dense dividend schedule is far slower than it should be. The European floor applied to American values falls back to a finer grid than the American solve itself. Dense schedules should price at roughly the American grid's own cost.

Today, whenever the style is American, value() also solves the European problem and floors the American price at it. That floor exists because the grid's American error, up to about 1e-5 at "fast", can drop an option with little early-exercise premium below a European value that quadrature gives to 1e-8. When the jump schedule is too dense for the quadrature, the European value comes from a finer grid instead. That solve costs more than the American one, and it is no more trustworthy, since both values are then grid values. So I gate the floor on grid::european_resolves for the same problem. I build that problem from s, k, t, r, q, sigma, type, a false flag and the jump span.

The floor stays as it is wherever quadrature applies, and the comment should say why it is skipped elsewhere. I am also changing the grid march in another file. There the minimum steps per stretch drop below kMinStretchSteps when kMinStretchSteps a stretch would add up to more than the coarse steps in all, so a schedule of 1e5 ex-dates keeps one step per stretch. Tests should check two things. With a sparse schedule, the American value still never falls below the European one. With a huge schedule, pricing finishes and stays within the bounds clamp.